Opening the same study under two different names, such as a hard link or a second path the canonical form doesn't resolve to, gives two separate study servers. That lets two sessions hold one study file at once. Every name of the same file should reach the same server, so the single-holder rule holds.

Right now StudyLock::serverName hashes QFileInfo::canonicalFilePath with SHA-1 and takes the first 24 hex characters as the local server name. Canonicalising handles symbolic links and "..", but a hard link has its own canonical path. So two names for one file can get different server names, and a second instance never finds the first one's server. The lock already identifies the file by device and inode through identityAt, which returns an optional FileIdentity. Keying the server on that same pair means the server and the lock agree on what "the same study" is.

I'll hash the two numbers written as decimal text joined by a colon, and keep the "vigitrax-study-" prefix and the 24-character truncation. If identityAt has nothing, for example because the file is missing, I return an empty string, just as the empty canonical path did before. Callers that handle the empty name probably need no change. A test should open a study through a hard link and through a symlink and check that both give one server name, and that a different file gives a different name.